Saving a data set can produce a file that the program then refuses to load. Loading rejects files whose protocol and names take more than the allowed size before the events, events that point to a file the set does not name, and values that are not numbers (NaN or infinity). Saving checks none of this, so a user can write a file they can never open again. Saving should refuse such a set up front, with a message that says which limit was hit, and should write nothing in that case.

Today `SaveToFile` refuses only two things: a set of compact events, and one naming more than `MaxDataSetFiles` files. It then builds the head (protocol copy, channel names, record count), hands it to the `TSavedStream`, sets up the gauge and writes. The constructor of `TSavedStream` already walks every event in parallel chunks, but only to count the unfiltered ones per chunk into `Stored`. From those counts it fills `Later` in a reverse pass and totals `Records`. Nothing checks the events themselves against what the reader will enforce.

The reader caps the bytes before the events at `MaxBytesBeforeEvents`. It also expects each event's file index to fall within the named files and every value to be finite. I want the writer to apply the same rules, so that any file it produces is one the reader accepts. I could check while packing and abort partway, but that wastes the packing and leaves a half-done temporary file to clean up. The constructor's pass already touches every stored event, so I'll gather what I need there. Each chunk gets a small struct with its count, its lowest and highest `FileIndex`, and whether all its gate and raw values are finite. Every thread writes only to its own chunks, so no atomics or locks are needed. The existing reverse loop then folds the chunks into `MinIndex`, `MaxIndex` and `AllFinite` next to `Records`. Filtered events are skipped exactly as before, since they are not stored. For the finiteness test I'll use a lambda over a `std::span<const float>`, which needs `<span>`.

In `SaveToFile` I'll call `CountLines(FileNames)` once and keep the result as `Named`. It is needed for the existing cap and for the index check. The checks go after `SetHead`, because only then is the head's true size known, and I'll expose it as `HeadSize()`. They go before the gauge is set up and before anything is written. First I refuse a head larger than `MaxBytesBeforeEvents`, then indices below 0 or at or above `Named`, then a non-finite value. Each refusal reports through `HostMessages().Error` with a common prefix and returns false, so "false when nothing was written" still holds.

Edge cases matter here. With no stored records, the min and max keep their sentinel values: the int32 maximum and minimum. The index check would misfire on those, so it runs only when `RecordCount()` is above zero. A max index of exactly `Named - 1` must pass. A chunk made wholly of filtered events keeps its sentinels, and the min/max fold ignores them naturally. The head-size message shows the byte count and the cap, and states that cap as 16 MB. I should confirm that text matches the actual value of `MaxBytesBeforeEvents`.

The header comment on `SaveToFile` in the class declaration has to be updated. It should say that whatever loading would refuse is refused before writing, and it should list the new cases.

Tests should pin down several things. A set with a NaN or infinite gate or raw value is refused, and no file appears. An event whose file index equals the number of named files is refused, while one at the last valid index saves. A negative index is refused. An empty set saves without tripping the index check. A head over the cap is refused. A filtered event holding a NaN does not block the save. Finally, a file that does save should load back cleanly.